The widget base class and every widget build on a frame context and frame-root interface that live in the `launch` namespace and headers. Widgets therefore depend on the launch layer for their own core contract. These types should belong with the widget layer, so widget code no longer reaches into launch.

Right now `Widget` derives from `launch::FrameRoot`. Every frame step (`sync`, `update`, `build_layout`, `draw`, `draw_with_presence`, `draw_overlay`) and the `register_node` helper take a `launch::FrameContext&`. The widget header includes `orvo/ui/launch/frame_context.hpp` and `frame_root.hpp`. In this source file, `draw_with_presence` culls through `ctx.presence` and `draw_overlay` walks `children()`, and both are typed against the launch type. The layering is backwards: the widget layer's contract sits in launch.

I am moving the types into `widget` as a move plus rename, not a typedef alias left in launch. That keeps one spelling and forces every override to be updated together. This file's two definitions have to match the new header signatures exactly, or they no longer define the members declared in `Widget`. The same goes for `LumeApp`, `Thumbnail`, `ImageBox`, `ChannelAvatar` and the probe test widget. Launch code that builds the context probably needs new includes, so that still needs a look. Behaviour stays the same. The existing tests should still compile and pass, especially the presence culling and overlay ordering.